Pushing rows into the scrollback history is slower than it should be. Every time a row's style changes from one cell to the next, the style is looked up again in the current history page's style table, even when that same source style was translated a moment earlier. Busy, colourful output pays this cost on nearly every row. I want appending rows to history to be cheap for repeated styles. Decoded rows must still come back with exactly the right styles, including after the terminal's style table is reset or replaced.

Right now `encode_row` calls `styles.intern(from.get(c.style))` at every style boundary. That reads the `Style` out of the source table, hashes it, and probes the page table, all to learn an id that for a given source id stays the same for the whole life of the page. I'll keep a per-history vector indexed by source style id that holds the page id, with -1 meaning not looked up yet. On a hit the cost is one array read. I'm not caching at the `StyleTable` level because the mapping belongs to a pair: one source table and one page table. If `intern` returns -1 because the page table is full, I store `max(0, ...)`, so the fallback to the default style is cached too and the lookup isn't repeated.

The cache goes stale in three cases. The first is a new page starting, which brings an empty page table. The second is the source table being cleared or assigned, so its ids mean different styles; `StyleTable::generation()` exists to detect that. The third is `History::clear()`. I also reset explicitly when a page is created, and don't rely only on comparing `remap_page_`. A freshly allocated page could land at the address of a freed one, and then the pointer comparison would wrongly match. While in `push`, I'm also reserving the full `kPageBytes` for page data rather than a quarter of it.

A test should push rows with many styles, reset the source table, intern different styles under the same ids, and push more. Every decoded row must carry its correct styles. The test should cover a page boundary and a `clear()` in the middle of the sequence.